When one site profile has a pattern that is too slow for its answer, a search across all sites goes wrong in several ways. Healthy sites that answered in good time are reported as timed out, only because that one answer was being cut. The slow site itself is reported as having found nothing, when it really failed. And stopping the search while that answer is being cut can destroy the search underneath its own running code. The slow site should fail and name the pattern that ran out. No other site should be charged for the time, and stopping should always be harmless.

Today each site gets a single-shot deadline timer and a fetch. When the fetch answers, `Answered` cuts the page with `CutSearchResults`, using the profile's patterns. It holds the profile by reference into `sites`, then hands the outcome to `End`. Cutting runs on this thread, and a slow pattern dispatches events while it runs. Meanwhile the other sites' answers are not taken, but their deadlines keep counting. So a healthy site whose transfer finished long ago can be reported as `TimedOut` once the cut lets go. On top of that, when a pattern is stopped for running out of time or over its limits, the results simply come back short. The site is then classed `Nothing` or `Found` by its book count, rather than as a failure.

For the time, I want the cut site to pay and the others not. I time the cut with `steady_clock` and then give that span back to every other site whose deadline is still active. I restart each of those timers with its `remainingTime()` plus the span rounded up to milliseconds. I skip the cut site itself and any site with no timer or an inactive one. Simply widening every deadline would also hide genuinely slow transfers. Cancelling the healthy timers during the cut would not work either, because the cut is one opaque call. Restarting from the remaining time keeps each deadline measured from its own transfer. For the outcome, if the results carry a `stoppedPattern`, the site becomes `Failed` with that pattern's name followed by "ran out of time or over its limits", and the partial results are dropped.

The harder part is lifetime. Because events are dispatched inside the cut, a callback can stop the search from in there. The flow's `Stop` currently defers deletion with a zero-delay single shot holding a `shared_ptr`. That single shot can itself run inside the nested dispatch, so the search is deleted while `Answered` is still on the stack. I count the search's own calls from the event loop with a small guard, `InCall`, held in the deadline lambda, the fetch callback and the empty-search ending. A static `Release` stops the search. If no call is on the stack, it lets the `unique_ptr` delete it at once. Otherwise it marks the search released and gives up ownership, and the outermost guard calls `deleteLater` when the count drops to zero. The guard keeps a `QPointer` to the owner, so it does nothing if the owner is already gone.

Inside `Answered`, I copy the profile instead of holding a reference, so nothing depends on the search's own state across the cut. I also check `stopped` right after the cut and return before touching any timers or calling `End`. The comment on `End` should now say a callback may stop or release the search, not destroy it. The header gets `Release` documented. The flow's `Stop` calls `AllSitesSearch::Release(std::move(search_))` and no longer needs `QTimer`.

Edge cases I still need to think through. A site whose deadline already fired is inactive and gets no extra time, which is right. Nested calls must each decrement the count, and only the outermost one schedules deletion. `Release` on a null pointer should do nothing.

A test should pin this down. One site gets a page of many rows and an author pattern with a lookahead to a trailing marker, so cutting it is slow. Four healthy sites answer after a short delay, with a site deadline shorter than the raised regex run budget. The slow site must be `Failed` with the exact message naming its author pattern, and every healthy site must report "found 1", not a timeout.